A page from an origin that no capability covers in its window still gets IPC. Its calls reach the access check and come back with "access refused". On the engine, such a document has no IPC global at all. The test backend and the notification component test should match that, so that tests describe what real pages see.

Today the notification component test expects a call from "https://elsewhere.test/" in window-3 to come back with the access-refused text for plugin:notification|notify. That reflects how the test backend's deliver_ipc behaves now. It checks only that the window exists and is not a pop-up, then passes every call to the host's invoke, so an uncovered origin is judged by the per-command check. The engine instead withholds the IPC global from any document that no capability covers in that window. The test backend is being changed to match: it now parses the page URL and asks the access control whether the window's IPC pages cover the document. If they do not, it returns kNoPageIpc.

In this test, the case for another origin should now expect kNoPageIpc rather than the refusal. The local "refused" string exists only for that case, so it can go. The other cases, on covered origins, should keep their current expectations. The Ipc test for a document of another origin needs the same update. The test should pin down that an uncovered origin gets kNoPageIpc rather than a refusal naming the command.